The editing model keeps a second full copy of the handling file, the text as last loaded or saved, only so it can tell whether there are unsaved changes. Handling files can be large, so every open file takes twice the memory it needs. I want the unsaved-changes check to keep working exactly as it does now without holding the whole file twice. That covers single-record edits, restores, undo and redo, and restoring every line from a backup. Undoing back to the on-disk state must still report nothing unsaved.

Today `LoadHandlingFile` and `SaveHandlingFile` both copy `handlingLines_` into `savedHandlingLines_`. `HasUnsavedChanges` then reports a change if the shown record's controls are dirty or if `SameWordsInEveryLine` finds a line whose words differ from that copy. The word comparison matters because browsing rebuilds the lines it leaves with single spaces, and that must not count as a change. The cost is a second complete `THandlingFile` kept for the model's whole life, even when the user touches one record or nothing at all.

Most edits touch one line. `CommitShownRecord`, `CommitAndKeepBefore`, `RestoreRecord`, `RestoreBackupValues` and the per-line part of `ApplyStep` all go through `handlingLines_.Put`. So I only need a line's on-disk text once that line first changes. I'll route those writes through a `PutLine` that does `try_emplace` into an `unordered_map<int, std::string>` before overwriting. Using `try_emplace` matters: the first recorded value must be the disk text, and later edits to the same line must never replace it. `HasUnsavedChanges` then checks only the recorded lines with `SameWords`, keeping the same whitespace tolerance per line. A line edited and later edited back to its disk words counts as clean, which matches the old whole-file comparison.

The hard case is a step that replaces every line: `RestoreAll`, and `ApplyStep` when `step.File` is set. After that the line count can differ, and nearly every line may differ from disk, so a per-line map is no longer enough. I considered recording every replaced line in the map, but that is a full copy anyway and is awkward when counts change. Instead `ReplaceLines` builds the full disk file once, the first time it is needed. It takes the current lines, puts back each entry from the map so it matches disk, stores the result in `savedFile_`, and clears the map. From then on `PutLine` records nothing, because `savedFile_` already holds the truth, and `HasUnsavedChanges` compares against it with `SameWordsInEveryLine` as before. So only sessions that actually restore everything pay for the second copy, and only from that moment on.

This rebuild must happen before `handlingLines_` is overwritten, which is why it sits at the top of `ReplaceLines`. In `ApplyStep` the file replacement comes before the per-line puts, so those later puts see `savedFile_` and skip the map. Both load and save must reset the state: a `LinesSaved` helper clears the map and drops `savedFile_`. In `SaveHandlingFile` it runs after the write, so a save also frees the full copy again. The early return when controls are dirty keeps the old meaning of `controlsChanged` unchanged.

The header needs `<unordered_map>`, the three private helpers, and the two members in place of `savedHandlingLines_`, with a comment explaining that a large file is not held twice. I should search for any other reader of `savedHandlingLines_` so none is left behind.

The test to add is the mixed case. Edit one value, restore all lines from a backup, then undo twice. Undoing the restore replaces every line, and undoing the edit puts the original value back. The model must then report nothing unsaved, with redo available and the first record showing its original value. This proves that the line text recorded before `savedFile_` existed was folded into it correctly. Existing single-edit and undo tests already cover the map-only path.